Loading and deriving facts costs more time and memory than it should. Every fact value, and every value a rule derives, goes into one interning pool shared with names, even though values are compared only through the collation. Rules whose body has a single relation atom also build full partial results that they do not need. The output and the fact snapshots must stay exactly as they are.

Today the fact base has a single text_pool. Fact names, variable names and every value all get interned there. In split_binding I build a new concatenated string and intern it for each entry whose left part holds an "=", and raw_entry interns the variable part and the value suffix again. Names and variables do need id equality, because write_results compares them exactly and name_match remembers its verdicts per id. Values only ever go through collation.compare, and collation_memo caches that result per value id. So for values, interning means a hash lookup and pool growth per distinct text and buys nothing. I'll split the storage. Names stay in an interning pool, reached through names(). Values are kept unshared in a store, reached through values(), and a binding holds a text_ref to its value. raw_entry can take a suffix of an existing value instead of copying it. Because equal texts no longer share a ref, binding's defaulted operator== has to go. I still need to check whether anything compares bindings, for example when removing duplicate results.

collation_memo now keys on the value text as a string_view. That is valid only because the stored texts never move, and byte-order collation skips the memo entirely. The fact reader, the fact snapshot reader and the test helper all move to names().intern plus values().keep, and the output writer moves to names().find. A body with exactly one relation atom gets a direct path in which each fact seeds one partial result and goes straight to the head, with no results list built. Tests should check that this path derives the same facts as join_body followed by project_onto_head. They should also cover values containing "=" and entries without a variable, and check that output and snapshot round-trips stay byte-identical.